The window still builds the whole "正在播出" page while it starts. That includes its lists, search field, clock and timers, even though most people never open that tab in a session. The "节目源", "节目单" and reminders pages are already built only when first shown, so the start pays nothing for them. The on-air page should work the same way: nothing on its tab at start, and the page made the first time its tab is shown or the page is asked for. Once made, it must behave exactly as it does now.

Right now `CreateControls` builds `OnAirPage` as a plain member. It gives it its 616×361 geometry and sets its `DataFolder` and `Now` callbacks. `BindEvents` then connects its `ChannelChosen`, `ReminderAsked` and `FavouriteToggled` signals, and `LoadReminders` sets `IsFavourite` on it. Other code reaches straight into the member: `LoadDataClick` calls `Refresh` when the page is visible, and `ToggleFavourite` calls `FavouritesChanged`. So the page exists from the first moment, and everything assumes it does. The comment in `CreateControls` already says the other pages are built on first show. The on-air page is the odd one out, and its controls are part of what the start has to create.

I'll follow the pattern `GridPage()` and `gridPage_` already use. I'll add a private `onAirPage_` that starts as null and a public `OnAirPage()` accessor that makes the page on first call. The setup moves into the accessor: the geometry, the two callbacks, and the signal connections. `IsFavourite` is wired only when `Favourites` already exists. The `currentChanged` handler gets a branch for `TabSheet_OnAir` that calls the accessor, as the other tabs do. I could instead create the page hidden and defer only its reading. That would still pay for the widgets, which is the point of the change. Keeping one shape for all four pages also makes the code easier to read.

The awkward part is the callers that must not create the page as a side effect. `LoadDataClick` should refresh only when `onAirPage_` is non-null and visible; a scan must not build a page nobody opened. `ToggleFavourite` should tell the on-air page only if it exists, just as it already does for `gridPage_`. The favourite hookup has an ordering issue. If the page is made before `LoadReminders` runs, `Favourites` may still be null, hence the guard in the accessor. I still need to check whether the page can be made before reminders load and whether `IsFavourite` then has to be set later. I'll also check that the `MinuteTimer` start and stop on show and hide still follow the tab once the page is created from the tab-change handler. Since `LoadFonts` only warms fonts the window measures before its first paint, the `WindowFont(16)` entry can probably go, because the page that used it is no longer measured at start. I'll check that nothing else still needs it early.

Every test that touches the page goes through the accessor instead of the member. That covers the on-air page tests and the reminders test's `ShowOnAir` helper and favourites test. `ShowPage` and `Rescan` keep waiting on `WaitForRefresh`. The tests that take a reference to the page before showing it need care. The exception test, and the size-limit test that sets `Limits` before `ShowPage`, will now create the page at that moment. That is fine as long as creating it does not start a reading that ignores the limits set afterwards.

The test should pin down the new promise directly. Right after start, `TabSheet_OnAir` has no child widgets at all. Asking for the page before its tab is shown creates it, with the search placeholder in place. When the tab is then shown, the listings are read: the row for ZORQ-1 and the clock at 19:00. The rest of that test stays as it is, with the refresh asked for during a reading, the minute tick, and the timer stopping when another tab is chosen. It serves as the check that a page made late behaves like one made early.

The other tests need only the mechanical switch to the accessor. Their unchanged expectations then show the laziness broke nothing: double-click opening the channel, search, the empty line, and the favourites ordering on the reminders side.